The level editor has no row in the key-table test, so nothing checks how its keys behave. The README's table describes what each hardware key does on each screen, and the editor screen should follow that table too. The arrows move the cursor, A paints a cell, B erases one, C cycles to the next piece, Start opens the menu, Hint does nothing, and Undo and Redo act as their names say. The game screen for the editor should also map to the editor's key screen whether paused or not. Without these checks the editor's bindings can drift from the documentation.

The table test walks a list of rows, one per key screen. Each row gives what up/down, left/right, A, B, C, Start and Hint should do, and every other key on that screen must do nothing. The rows cover Title, Instructions, Credits, SavedGames, Play and Paused, plus whatever sits in the part I am not touching. None of the screens so far reacts to the Undo or Redo hardware keys, so the row struct has no column for them and the loop never asks about K::Undo or K::Redo. The editor is the first screen that needs them.

Giving every row a new column would mean editing each existing row just to write "neither". Instead I add a Pair field called undoRedo with a default member initialiser of neither. The existing brace-initialised rows then keep compiling unchanged, and their Undo and Redo expectations become "nothing", which checks that those screens really ignore the keys. I put the pair constant undoRedo (Do::Undo, Do::Redo) beside focusMoves and toView, and extend the comment that names the columns. In the cells array I add two entries that feed K::Undo and K::Redo from the pair's first and second members. That way the existing loop and its SCOPED_TRACE cover the new keys with no new assertion logic.

The editor row uses cursorMoves for both arrow pairs. A maps to PaintCell, B to EraseCell, C to NextPiece, Start to OpenMenu, Hint to nothing, and Undo/Redo to undoRedo. This relies on other code: the Editor key screen, the Do actions PaintCell, EraseCell, NextPiece, OpenMenu, Undo and Redo, the Undo and Redo hardware keys, and GameScreen::EditorScreen. All of these have to exist in the key-table source, and the table itself needs an editor row. The README's table probably needs an editor row and Undo/Redo columns too, so the test keeps matching it. I still need to check how the "every other key does nothing" sweep builds its key list, so that Undo and Redo are not counted twice or left out.

In the paused-mapping test I add that EditorScreen maps to S::Editor for both values of paused. Only Play should have a paused side of its own, and the editor should not pick one up.